Reading a lock file is slower than it should be when the file is large. Today the whole file is copied through a small fixed buffer and the result keeps regrowing, so big locks cost more time and memory churn than they need to. Reading should stay correct when the file changes while it is being read. Separately, there is no way to check that lock file contents are well-formed UTF-8. We want a strict check that rejects overlong encodings, surrogates and code points past U+10FFFF, and that stays fast on the mostly-ASCII text a lock file holds.

Right now `read_file` opens the file and reads it in a loop into a 64 KiB stack array, `chunk`. Each chunk is appended to a `std::string` that starts empty. For a large file this copies every byte twice, once into `chunk` and once into the string, and the string reallocates many times as it grows. The size of the file is knowable before the first read, so most of that work can be avoided.

I plan to `fstat` the descriptor and size the string to `st_size + 1`, then read straight into `bytes.data() + size`. The extra byte matters. When the file is exactly as large as reported, the last read returns 0 into spare room, so the buffer never has to grow just to see end-of-file. If `fstat` fails or reports zero, which is likely for pseudo-files or pipes, `expected` is 0 and the loop starts with one byte. If the file grows during the read, the loop grows the buffer whenever it is full, to twice its size plus 4096, so it always reaches the real end rather than stopping at the size `fstat` gave. After the loop the string is cut back to `size`. The `EINTR` retry and the error path, which closes the descriptor and returns `ReadError`, keep working as before. One thing to watch is the resize check: it runs before each read, including the retry after `EINTR`, and a read must never be issued with zero room left.

For the UTF-8 check, the obvious shortcut of only looking at lead bytes would accept overlong forms and surrogates, so I check the exact range of the second byte. Lead bytes below 0xC2, and 0xF5 and above, are rejected outright. 0xE0 needs a second byte of at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Bytes after the second only need to be continuation bytes. The `i + length > n` test comes first, so a sequence cut short at the end of the buffer fails without reading past it.

Lock files are almost all ASCII, so the check tests eight bytes at once against 0x8080808080808080. I load the word with `memcpy` into a `std::uint64_t`, which avoids unaligned access and is why `<cstdint>` is needed. When a word has a high bit set, the loop falls back to checking one byte at a time. It retries the eight-byte path on every pass, even before moving past the non-ASCII sequence.

In `replace_file` I build the temporary file name step by step instead of with one chained `+` expression. The name itself, dot, filename, `.tarnvik-XXXXXX`, does not change. The new check has to be declared in the matching header. Whatever loads lock files probably needs to call it, and those callers still need a look.

Tests should cover several cases for reading: an empty file, a file whose size matches `st_size` exactly, and a source where `fstat` reports zero but data still arrives. For the UTF-8 check, I would test every boundary byte above (0xC1/0xC2, 0xE0 0x9F/0xA0, 0xED 0x9F/0xA0, 0xF0 0x8F/0x90, 0xF4 0x8F/0x90, 0xF5). I would also test sequences cut off at the end, and non-ASCII bytes placed just before, on, and just after an eight-byte boundary.